The salesperson catalog lets anyone save or delete a salesperson, even users who lack the salespeople/delivery staff right. Saving and deleting should be refused for those users, and the screen should say why instead of silently changing the data.

Today TFrmCatVendedores builds Salespeople from m_ws.cnn() alone. That means the data layer only has a connection and never sees who is logged in. As a result, store and remove run unconditionally. The fix is for Salespeople to receive the Workstation itself, so it can check the VendedoresORepartidores right before writing. If it does the check there rather than in the form, any other caller of Salespeople gets the same rule. The same pattern is going into Materials, PurchaseOrders and ProductionOrders.

The form then has to react to the refusal. Salespeople::remove will return a refusal string. When it is non-empty, borrar shows it with m_messages.warning and skips reload, so the record stays on screen. store keeps returning an id, and 0 means refused. In that case aceptar warns with Workstation::SinPermiso and stays in editing mode, so the user's input isn't lost. Tests should cover a user without the right: nothing is written or deleted, and the warning appears.